The text viewer window still reaches everything through the application singleton and the main window's own header. It asks that object to load, fetch and unload it, and it includes the main form's header just to re-enable that window and parent its modal display. It also keeps its own copies of the twips position and size accessors that every window repeats. So the viewer cannot be built or reused apart from the main program. The viewer should depend only on the content library's view of the main window and on a shared way of managing windows. Its behaviour must stay the same.

Right now txtForm defines Left, Top, Width and Height and the setLeft and setTop setters by hand. Each converts pos() or the widget size through the Twips factor. SSCommand1_Click calls App::instance().unloadTxtForm() and then app.form1().setEnabled(true). LoadTextViewer, ShowTextViewer and DropUnshownTextViewer get the viewer through App's txtform() and isTxtFormLoaded(), and ShowTextViewer passes &app.form1() as the modal parent. Because of all this the viewer includes main/form1.h. Form1 is now becoming a MainView with a TwipsWindow base, and frmSlide is dropping the same hand-written geometry. The text viewer should follow that pattern.

I'll replace the App calls with the generic window registry. Windows::get<txtForm>() loads on first use, Windows::ifLoaded<txtForm>() returns a pointer or null, and Windows::unload<txtForm>() unloads. The main window is reached as Main().form(), which Form1 overrides to return itself. That lets content/main_view.h and content/windows.h replace main/form1.h. I still include content/app.h because other code in this file may use it; I need to check that. The twips accessors go away, so the header probably needs to take them from a shared TwipsWindow base, the way Form1 does. Other code that calls txtForm::Left() and the rest must still compile, and I need to verify that in the header.

The edge cases stay the same. DropUnshownTextViewer must unload only a viewer that exists and is hidden, and it must not create one just to check. That is why it uses ifLoaded rather than get. In SSCommand1_Click the unload has to hide the window now and destroy it after the handler returns, because the handler goes on to re-enable the main form and move focus. Tests should confirm that dropping an unloaded viewer does not load it, that closing re-enables the main window, and that the geometry read in twips still matches pixel position times Twips.